When a dBase table export fails while the new table is being built, the error message names the program's temporary scratch folder rather than the folder the user chose. The user cannot act on a path they have never seen. Messages should name the table's own folder.

In replaceInDbaseFolder, the table is built inside a TemporaryFolder made under the target folder. engine.createDatabase, fill and close all run against scratch.path(). Many failures there, such as a dBase write error or a disk-full condition, now carry the scratch path in their text. That exception goes straight out to the user, so the message points at a folder that is deleted once the call ends.

I plan to wrap only that block and catch std::exception. I then rethrow a std::runtime_error built with withTargetName, which swaps the scratch path for the user's folder. I use folder.lexically_normal() for the shown folder and trim any trailing slashes, keeping a lone "/" as it is, so the text reads cleanly. I am not rewording errors at each place they are raised, because those places only ever see the scratch path.

A drawback is that rethrowing as runtime_error drops whatever specific exception type was thrown. The callers of this function still need a look to check they don't rely on that type. The later rename and move step sits outside the try and is left unchanged. A test should force a write failure while filling and check that the message contains the target folder and not the scratch path.